Screenshot tests are scattered. Some live inside ordinary designer test programs: the preview of corpus templates, the loaded picture with its inspector row, the Cyrillic and Arabic texts. Others answer to `ORLINDE_SHOTS_DIR` rather than `ORLINDE_SCREENSHOT_DIR`. To take a full set of pictures, someone has to know which binaries and filters to run and which variable each one reads.

The wanted outcome is a single place to run for the window pictures, and the user guide's own screenshot program. All of them should be driven by `ORLINDE_SCREENSHOT_DIR` alone. Ordinary test runs should carry no hidden screenshot cases.

This preview test file now holds two kinds of code. The first is helpers local to its anonymous namespace:
- `Shown` records what a finished preview displays: page count, prepared pages, the data source label, warnings and status text. It also has `texts()` and `bands()` lookups.
- `WaitAndRead` waits up to 120000 ms for `isRendering()` to go false, then reads the dialog.
- `Shot` grabs a widget into `ORLINDE_SCREENSHOT_DIR`, or does nothing when the variable is empty.
- `RunPreview` triggers `actPreview` under a `TModalWatcher` and hands the finished dialog to a body.

The second is a `PreviewScreenshots.CorpusTemplatesOverSampleData` test that skips unless the screenshot variable is set. It renders one or two corpus templates, or the ones named in `ORLINDE_SHOT_TEMPLATES`, and saves a fit-width picture of each.

I want every window screenshot to live in the screenshot program, whose header already says it writes one PNG per window. The preview screenshot needs `RunPreview`, `Shown` and `Shot`. Those are locked inside this file's anonymous namespace, so I can't just move the test. I also don't want two copies of the render-wait logic drifting apart.

I'll lift the helpers into a shared preview test header under a `previewtest` namespace. This file will use them through a using-directive, and the screenshot program can include the same header. The alternative the code suggests is keeping the screenshot here, since it is already skipped without the variable. I'm rejecting that because it leaves the scatter in place: the whole point is that nobody has to remember which test binary and gtest filter hides which picture.

The same pattern applies elsewhere. The picture test's `Quarters`, `ChooseFile` and `DoubleClick` move into a shared picture header, so the picture-loaded screenshot can sit with the others. The charset screenshot moves too. Its local `Shown(form, "Arabic")` helper stays behind, and the screenshot program selects the object with `canvastest::click` at the centre of its page rect instead.

`ORLINDE_SHOTS_DIR` gets renamed wherever it appears: in `PreviewLocale` and in the guide walkthrough, which becomes its own `guide_screenshots` program. The password-at-start screenshot also needs its prompt to come through a real `DesktopDialogService` via `ScriptedDialogs`. That is probably because the shared `RunDesigner` no longer shows a real prompt by default, which I should confirm.

There are a few edge cases.
- Once `Shown` leaves an anonymous namespace, a header-level struct by that name could collide with another file's local `Shown`. The charset file has one, so the namespace matters, and I should check that no translation unit pulls in both.
- The header needs everything the helpers touch: `PreviewDialog`, `render::PreparedPage`, `TModalWatcher`, `QTest::qWaitFor` and `QDir`.
- The `EXPECT_TRUE` inside `WaitAndRead` must still report against the calling test.
- The behaviour of the moved screenshot must not change. That means the 1100×900 resize, and the `ORLINDE_SHOT_TEMPLATES` split on commas resolved against the corpus directory. It also means the `ORLINDE_REQUIRE_CORPUS` gate and the `setTestModeEnabled` call.

For verification, the remaining `PreviewWindow` tests should pass unchanged against the shared helpers, which shows that the extraction kept page counts, warnings, data labels and status text intact. Without `ORLINDE_SCREENSHOT_DIR`, every screenshot case should skip cleanly. With it set, each should write its PNG into that directory, and the old variable name should no longer be read anywhere.